The upgrade window currently blocks every window of the application while it is open, including the separate progress window. That progress window then cannot be closed after each exchange to see the grid again. The upgrade window should block only the main window, and the test should check this.

Today `execCentred` centres the upgrade window and calls `exec()`. That gives application-wide modality, so the progress window, which is a window of its own, is blocked too. The test only checks `isModal()`, which holds for any modality. So it would not catch this problem or pin down the fix.

I will give `execCentred` an optional main-window argument that defaults to null. When that argument has a native window handle, I set `Qt::WindowModal` and call `winId()` so the upgrade window has a handle of its own. Then I set its transient parent to the main window's handle. Without a parent, window modality has nothing to attach to. The caller in AppWindows passes `main_`. In the test, `wasModal` must now check that the modality is exactly `Qt::WindowModal` and that the transient parent is the main window's handle. That needs `QWindow` included in both places.